The simulator's fault injection can pick requests only by their position since the faults were set, so a test cannot fail one particular SQL query, or one page of it, without depending on the exact order of every other request. Console tests need to make a single statement fail (closed connection or error status) and check that nothing else is touched.

Right now TcpServer::nextFaults takes no request. It bumps faultCounter_ for every incoming request and compares the index to onlyRequest. That is fragile for the refresh tests, which issue many queries per tick, paged with "limit 50 offset N". I'll add a string onlySql to sim::Faults. nextFaults gets the request and decodes the statement of kSqlQuery or kBaseInfoSqlQuery packets as UTF-8. A request whose statement lacks the text gets no faults and is not counted, so onlyRequest then counts only among matching statements. Non-SQL requests and undecodable ones yield an empty statement and so never match. Matching on the request rather than the reply keeps a row value such as a machine name from triggering a fault.

The simulator test should check three things. With onlyRequest 1, an unrelated request in between is not counted. Only the second page-2 query gets status 5. Searching "PC-01" hits a statement with that literal, but not a query whose reply rows merely contain it.